The SSE2 shading loop in the balls effect does the full per-pixel work for every group of 8 pixels, even when no ball reached any of them (z = 0). It computes environment coordinates, gathers texels and only then masks the result to white. Much of the band is empty, so most of this work is wasted. All-empty groups should skip straight to white output, and the result must stay bit-identical to the reference shader.

Right now ShadeSse2 loads x, y and z for each step of 8, builds the interleaved coordinate vectors, runs the coordinate lambda, spills indices into the aligned index array, and does eight scalar lookups into environment. After all that it computes empty as a compare of vzs against zero and ORs the widened mask into both halves of the output, so empty pixels come out as 0xFFFFFFFF. When all 8 lanes are empty, that OR overwrites everything, and the multiplies, stores and gathers before it count for nothing. I can test for that case first. I load z, compute empty early, and if _mm_movemask_epi8 gives 0xFFFF I store empty itself to out + i and out + i + 4 and continue. An all-ones 16-bit mask is already all-ones as 32-bit pixels, so no unpack is needed. I defer the x and y loads until after the check. Mixed steps keep the existing OR path, using the early empty, so their output does not change. The scalar tail needs no change.

A skip per pixel lane would not help in SIMD. The whole-step check is cheap, one compare and one movemask. The random test currently makes z empty about a quarter of the time, scattered. That almost never produces a full block of 8, so the fast path would go untested. I'll make every third block of 16 entirely empty, keep the scattered zeros elsewhere, and still compare against the reference.